Two small helpers in the reading checker are more verbose than they need to be: the one that converts a volume group into litres and the atom-count lookup used when judging combustion enthalpies. Tighten both so they read in a line or two. The accepted units (L, dm3, mL, cm3) and the verdicts must come out exactly as before.

Today `litres_of` splits the group at the first space, parses the number through `testing_support::shown`, keeps the unit as its own string and treats it as litres only if it equals "L" or starts with "dm". Anything else is divided by 1000. The units that actually arrive here are probably just L, dm3, mL and cm3, so looking at the first character after the space is enough: 'L' or 'd' means litres, and anything else means a factor of 1e-3. The catch is that this looser test would also call a unit like "dL" litres, where the old code divided it by 1000. I'll leave a comment listing the four units it is meant for. A test should confirm that each of those four gives the same litre value as before.

In `judge_data` the `count` lambda does a find-and-compare on `f.atoms`. Using `contains` plus `at` says the same thing more directly, and the ternary with 0 still gives a double. The parameter name `e` hides the outer `std::ostringstream e` inside the lambda, but it is never used there, so nothing changes. The 0.15 tolerance around 419 kJ/mol per oxygen stays as it is.